Filling feature values for a sample set is slower than it should be. The features are computed by worker copies, but every entry's values then reach the sink one entry at a time on the calling thread, so all the per-feature reductions the sink forms run serially. The batching logic also lives only in this class, so other passes over a set, such as assigning tree branches, stay single-threaded. The sink's work should run on the workers as well, while every per-feature result stays identical to the one-thread result for any worker count.

Today `PbtFeatureFill` keeps its own `Pending` list of places and tags, grouped by data stamp. It keeps one worker copy per worker and refreshes them when the stamp changes, and it fills a `values_` table of pending entries by features. In `flush` it calls `sink(tag, values, n)` for each entry, in order, on the calling thread. A sample without a place, or a run with one worker, goes through `computeNow` with the shared sample. So the compute step is parallel, but delivery is not. The sink usually accumulates per-feature statistics, and that whole pass runs on one thread.

I want the sink to run on the workers too. Each per-feature reduction must still see the entries in the order they were added. I can't split the calls by entry, because that reorders each feature's accumulation. I can split by feature instead: cut the features into blocks, hand each block to a worker, and within a block deliver the entries in add order. So the sink becomes `sink(tag, values, first, last)`. It stores features first through last-1, with values[f] meaning feature f, and the contract says it may touch only state that belongs to features in its range. Every caller's sink has to be rewritten to that contract, and each one probably needs a look for shared counters or containers that were safe only while delivery was serial.

The batching itself (positioning on the calling thread, worker copies, grouping by place) is useful beyond this class. `assignBranches` in the class tree wants the same thing for node posteriors. So I'm moving it into a reusable batch helper with a compute callback per slot and a deliver callback per batch. `PbtFeatureFill` then shrinks to a `compute` and a `deliver`, with `add` and `finish` forwarding to it. The destructor, `Pending`, `flush`, `computeNow` and the stamp and copy bookkeeping all go. The value table becomes an uninitialised `unique_ptr<float[]>`, one row per slot, so the workers' first touch maps the pages. A `counts_` entry per slot records how many values were computed, and each worker gets its own `outs_` scratch. What the helper does with a sample that has no place still needs a check, since `computeNow` covered that case before.

Tests should check that a sink forming per-feature sums gets exactly the one-thread result with 1, 3 and 8 workers. They should check that within each range call the tags arrive in add order, and that the ranges across calls cover every feature exactly once per entry. They should also check that `finish` delivers a trailing partial batch, and that entries spread over several data stamps still come out right.